The drop-down arrows in combo boxes are drawn from the icon font and written out as PNG files in a temporary folder on disk, just so a style sheet can point at them. Serve these drawn images from memory instead, so themed arrows work without writing anywhere.

Today `icons::file` keeps a static `QTemporaryDir` under the temp path. For each glyph, colour and size it saves two PNGs there, one at size and an `@2x` twin at double size, and caches the path. If the folder is invalid or a save fails, it returns empty, and `dropDownArrow` then gives up on the arrow rules. It also has to quote and escape real file paths through a `url` helper. The cause is that style sheets take images only by path. But a path can name a Qt resource, so I can render both PNGs into byte arrays through a `QBuffer` and register them in memory under `/drawn`. I then hand back a `:/drawn/<name>.png` path. That path needs no escaping, so `url` goes away and the sheet uses `url(%1)` directly.

I rename the function to `resource` and update the header comment. The in-memory registration helper has to be written. Since Qt looks files up by a binary search over name hashes, it must order entries correctly. A test should register several names, including `@2x` ones, a bare name and a non-ASCII name with a space. It should read each back whole, check that a missing name does not exist, and check that an arrow resource loads at 20×20 with its `@2x` twin at 40×40.